When a game's configuration file is copied in with its mod, whatever file the user already had at that place is overwritten and lost. Removing the mod does not bring it back. Downloaded configuration files are also never checked, so a corrupt or wrong download can end up in the game's settings. The first copy should keep the user's own file aside, and removing the mod should put that file back. When the list gives an md5 for the configuration file, a download that does not match it should be discarded and the earlier copy kept.

Today downloadConfig fetches configUrl through "<store>.tmp" into the stored copy and reports success without looking at the contents. copyGameConfigTexts then replaces each destination atomically with that stored copy. Nothing records what was at the destination before, so the user's own file is gone after the first copy. The file lands in the game's settings, so a truncated or wrong download would break the game. The list already carries an md5 for the config file (entry->configFile->md5), so the fix is to pass it in. When it is present and the download does not match, in either hex case, I throw the download away and leave the earlier copy alone. An empty md5 means the file is not checked, which also covers reconfigureGame without a list row.

For the user's file, I keep it beside the stored copy as "<store>.user", with a small "<store>.user.json" record that holds the destination and whether a user file actually existed. The record's existence marks the first copy, so later copies do not overwrite the kept original with our own file. I write the record only after the kept copy is complete. If the keep step fails, that copy is not made. On mod removal, restoreUserConfigFiles runs on the same "gameConfig" worker. It puts the kept file back, or does nothing when none existed, then deletes the record, and returns the rows that failed so they stay kept and a later removal can retry. A record marked kept but with no destination counts as a failure.

Callers need updating: _downloadConfig and _reConfigGameNow pass the md5, and deleteMods calls the restore. Tests should pin down that an md5 mismatch leaves the old copy, that the second copy keeps the original file, that removal restores the file or leaves no file, and that a failed restore keeps the record.